The fuzz harness for the mode file still uses the old `QX_Xml_Parse` class and the `xml_parse.h` header. Those names are being replaced across the project with descriptive ones. This harness has to follow the rename, or it will stop building and the mode-file parser will no longer be fuzzed.

Today the harness writes the fuzz input to a scratch file and opens it with `QX_Xml_Parse`. It reads the mode list with `readXmlModeList` and returns early if the list is empty. It then writes a second copy, removes the first mode with `removeXmlModeNode`, and reads the list again. The tests for the mode page, the save-name dialog and the scan page are switching to `ModeFileXml` from `mode_file_xml.h`. This harness has to make the same switch to keep compiling against the renamed store.

This is a mechanical rename. The member functions keep their names and the constructors still take a path, so only the include and the two constructor sites change. The harness logic stays as it is. I won't keep a compatibility alias for the old name, because the other tests are moving completely and a leftover alias would hide stale uses. The check is that the harness still builds. It should then run its existing round trip unchanged: after one mode is removed, the rewritten file loads again and the removed mode's name is gone.